In Firefox on Linux with PulseAudio, the page sometimes freezes for good within seconds of its first sound. It happens in most showings. The freeze comes from asking the audio context about its output timing. The page must keep running in Firefox. Sound timing there may be a little less exact, off by the output's latency of a few tens of milliseconds. Other browsers should keep the best timing they can give without asking more of the audio context than needed.

Today web_output_times calls getOutputTimestamp() on every read when it exists. It also reads outputLatency and baseLatency every time, then fills the WebOutputTimes fields from them. Firefox answers getOutputTimestamp() and outputLatency by querying its sound server while it holds its audio graph. With PulseAudio this now and then deadlocks the whole page. So in Firefox I stop asking for either one. I detect Firefox once from the user agent ('Firefox/') and cache the answer on Module, so the check does not run every frame. There the timestamp flag stays 0 and both latencies stay 0, which means the context's currentTime is treated as what is heard. I considered keeping the timestamp and dropping only outputLatency, but both go through the same query, so both have to go. Elsewhere I read the latencies only when getOutputTimestamp is missing. When a timestamp exists it already reflects the output, and reading outputLatency on top of it is an extra query.

The comment on outputLatency in the WebOutputTimes struct has to change to say the field is read only where there is no timestamp and is 0 otherwise. HeardContextTime probably already handles zero latencies and a missing stamp, but that still needs a look. A test should pin down three cases. In Firefox, stamp and latencies come back as 0. In a browser with getOutputTimestamp, latencies are 0. In a browser without it, latencies are read.